When a document is printed, the pages get laid out again even though nothing about the document or the page shape has really changed. The device rectangle comes in rounded to whole units, so successive calls to lay out see heights that differ only by that rounding. Today any difference beyond a small fixed amount in units throws away the layout and paginates again. A print job should lay out once. Heights that differ only by rounding, in proportion to the page, should keep the existing layout. A genuine change of page proportions should still trigger a new layout.

In GPage::layout I take the width in units and derive heightUnits from the rectangle's aspect ratio, falling back to DefaultHeight scaled by m_pageWidth over DefaultWidth when the rectangle is empty. Then I call layOutPages when m_dirty is set or when the new height differs from m_heightUnits by more than 0.01. That 0.01 is an absolute amount in units. A device rectangle is rounded to whole units, so the ratio height over width wobbles a little between calls. Scaled up to widthUnits, that wobble easily exceeds a hundredth of a unit. The result is a full repagination in the middle of a print job.

The cause is that the tolerance is absolute while the error is relative. Rounding a dimension by up to one device unit shifts the ratio by an amount that depends on the device resolution, not on our units. So a fixed threshold in units is either too tight for coarse devices or meaningless for fine ones. I want to compare against a share of the current height instead. I am adding a named constant next to MinimumBodyShare and MaxKeptTogether, 0.002 of the page, and comparing the absolute difference with m_heightUnits times that share. I am also adding a comment saying why, since the intent is not obvious from the arithmetic.

The code suggests another approach: round heightUnits itself before comparing, or cache the incoming QRectF and compare that. Rounding would still flip at boundaries. Caching the rectangle would miss the case where two different devices give the same proportions. A relative tolerance matches what the comment should say: the same proportions keep the layout.

There are edge cases. When m_heightUnits is still zero on the first call, the product is zero, so any positive heightUnits lays out, which is right. m_dirty still forces a layout regardless of the tolerance. A real change, such as switching to landscape or to a different paper size, is far beyond 0.2 percent, so it still lays out again. I need to be sure that keeping the old m_heightUnits when the difference is small is harmless. The pages were cut for a body height that differs by less than the tolerance, so a band might overhang by a sliver. That seems acceptable, but it is worth a look in how pages get drawn. While I am here I am rewrapping a few long lines, in checkedSection, ensureLayout, the beforeTable and bodyHeight expressions and the keep-together loop, to the narrower line length the other files are moving to. None of that changes behaviour.

A test should lay out a page with one rectangle, then with a rectangle whose height is off by one unit. It should check that the page count stays the same and that the layout was not redone, perhaps through a counter or by checking that page identity is unchanged. Then it should lay out with a clearly different aspect and check that the pagination changes.